Batch reading of packet headers currently hands out full `rm_packet` records, one per packet, through `rm_reader_next_packet_headers`. A pass that only scans headers (timestamps, streams, lengths, keyframe flags) needs a handful of those fields and pays for the rest in memory and copying. What is wanted is a batch call, `rm_reader_next_packet_briefs`, that fills compact `rm_packet_brief` entries, about half a record's size. It should deliver exactly the packets that `rm_reader_next_packet_header(reader, ..., -1)` would, with the same end results and offsets, so that switching an existing scanning loop over is safe.

Today `rm_read_packet_headers` first asks `take_shown_packets<false>` for the packets the current window shows whole. If it gets none, it reads one packet the long way through `rm_read_packet_header` and then takes what the window shows after it. `take_shown_packets` is templated on a `PAYLOADS` bool. For each packet it decodes the header, calls `packet_rule` for asm flags and rule number, works out the payload pointer, and calls `fill_packet` on an `rm_packet`. It then updates the stream state the way note_packet would: `last_timestamp`, `last_rule`, and an index entry for keyframes. Every batch entry therefore costs a full record even when the caller only wants timestamp, stream, length, flags and version.

I want the same loop to fill either kind of entry. I could run the loop as it is into a scratch `rm_packet` and copy the fields out, but that keeps the work I am trying to drop. I could also write a second loop for briefs, but the loop holds the careful parts: window limits, the DATA chunk end, header trust and index spacing. A copy of that would drift. So I replace the bool with two template parameters, the record type and a small policy object whose `fill` writes one entry and returns the rule number the stream must remember. `WholeRecords` carries `payload_stream` and `keep` and does what the loop does now: `packet_rule`, payload in place or `keep` for an empty payload, and the payload offset clamped to 0xFFFFFFFF. `Briefs` fills the brief and skips the asm flags entirely.

The brief path still has to leave the stream state exactly as a record path would. Otherwise a later single `rm_read_packet_header` call would compute different asm flags, since `packet_rule` looks at `last_timestamp` and the prior rule for version 0 packets. So I split the rule number out of `packet_rule` into `rule_number(kind, header)`. Version 1 uses `asm_rule`. Version 0 uses the group when the stream's kind has `RULE_IN_GROUP`, else 0 for a keyframe and 1 otherwise. `packet_rule` calls it, so there is one definition, and `Briefs` calls it alone.

`fill_brief` narrows the stream index and payload length to 16 bits and the version to 8, and sets `reserved` to 0. `rm_read_packet_briefs` drops the `checked_stream` argument and always reads with -1, as the public contract says. In the fallback it reads one `rm_packet` the long way and copies the same five fields into `out[0]`, again zeroing `reserved`, before taking what the window shows. `rm_read_packet_header` builds its `WholeRecords` from `keep` and `checked_stream`, which keeps its present choice of payload stream and replaces the two template instantiations with one call.

Beyond this file, the internal declaration moves to the new signature and the public header gains the struct and `rm_reader_next_packet_briefs` in place of the old batch call. The public wrapper that calls the internal function still needs a look. The fuzz harness's BATCHES walk and the unit tests' batch walker both move to briefs.

Tests should pin down several things. Each brief must equal the corresponding fields of the record a one-at-a-time `rm_reader_next_packet_header(..., -1)` walk delivers, with `reserved` 0, across batch capacities from 1 up. Count must be between 1 and capacity on RM_OK, and 0 with the single call's result at the end or on failure. The reader's offset after a batch must be where its last packet starts. Finally, mixing batches with later single-header calls must yield the same asm flags and rule numbers, which shows the remembered rule survives the brief path.